The profiler fetches the receiver of every instance-method entry, including entries that are later dropped by start-method or filter settings. That fetch is a costly VM operation at a safepoint. Users want to be able to turn receiver tagging off, or to limit it to logged calls, through the settings file.

Today onMethodEntry always calls receiverTag(env, method) before logMethodEntry runs. So every instance-method entry pays for a receiver fetch, whether or not the start-method and filter gates later drop it. LoggingOptions has no setting for this. I'll add a ReceiverTagMode enum with Never, BeforeGates and LoggedOnly, and a receiverTags field in LoggingOptions. The default is BeforeGates, so current output stays as it is. applySetting will parse the "ReceiverTags" key as 0, 1 or 2 and leave the mode alone for any other value.

For LoggedOnly, the entry path cannot know yet whether the call will be logged. I'll pass a sentinel, kDeferredReceiverTag, for instance methods and 0 for static ones. The logging core then resolves it through a virtual getReceiverTag after the gates pass. This is better than running the gates early in the JVMTI layer. The sentinel has to be replaced before a record is written. That still needs checking in logMethodEntry, along with the base-class default of getReceiverTag. Tests should pin down four things: Never writes 0, LoggedOnly never fetches for filtered calls, static methods give 0 in every mode, and an unknown value keeps the default.